The program has no way to see how sensitive a project's payback and life-cycle figures are to uncertain inputs. Users want a Sensitivity tab in the main window, placed right after Life Cycle and before Energy Plots. It should have its own help page and appear in screenshots. It should show by default like the other input and result tabs.

The tab indices in the `tab` namespace are consecutive integers, with `Count` as the array size. The tab order in the window follows them. Today `LifeCycle` is 3 and `EnergyPlots` is 4, so the new tab has to take index 4. Every later constant moves up by one, and `Count` becomes 13. I considered appending the tab at the end to keep the old numbers. That would put Sensitivity after the screenshot tab, and the user asked for it between Life Cycle and Energy Plots. Because of that, any code that stores raw tab numbers instead of the named constants needs a look. The screenshot and F1 tests already compare against shifted indices.

`ProjectResults::tabVisible` initialises its leading entries to true and leaves the rest false. That split is what keeps the Method tabs and the screenshot tab hidden until they are ticked. With Sensitivity inserted, the list needs one more `true` so that it, Energy Plots and Results stay visible, and Method1 onward stays off. Tests should pin the shown-tab indices {0..6, 11}, the ticked list that adds 7 and 9, the new tab's window size, and F1 on the draws field opening sensitivity.html.